There is currently no way to keep a loudspeaker design between sessions. The fields on the Enclosure page are lost when the program closes, and a design cannot be handed to someone else or reopened later. The program should let the user open a design from a file and save the current design to a file, either the one it came from or a new one. It should also offer a short list of recently used design files. The window caption should show which file is open and whether it has unsaved edits. Closing a modified design should give the user the chance to save it first.

Today MainWindow sets its caption directly with setWindowTitle in several places. On the loudspeaker page it uses kTitle. On the other pages it uses captionWithDriverName(), and it also uses that after a detailed-list row is loaded. On the Enclosure page it uses whatever text EnclosurePage emits through windowCaptionChanged. None of this knows about a design file. The icon strip holds only the page and info buttons, placed by placeIconStrip at a fixed x that depends on whether the loudspeaker page is active. The Enclosure page itself is built lazily in buildEnclosurePage.

The need is file handling for designs. I'll keep the reading and writing of Enclosure fields in a separate DesignSession object owned by the window through a unique_ptr. The header only forward-declares DesignSession, so MainWindow needs an out-of-line destructor in this file, after design_session.h is included. `~MainWindow() = default` there is enough. The session has to wait until the Enclosure page exists, so connectDesignSession() runs at the end of buildEnclosurePage. designSession() builds that page first when it is asked for early.

For the caption, I could patch each setWindowTitle call to append the file name. That would copy the same formatting into six places. Instead, every one of those calls goes through a single setCaption. It remembers the page's own caption in m_caption and adds the file name and the modified mark from m_designPath and m_designModified. That way a page switch or a new driver name never drops the file part. setDesignModified can re-run the same composition without knowing which page is showing.

Open and save need buttons. I'll put them in a separate strip to the left of the existing icons, built by buildDesignButtons from buildIconStrip. In placeIconStrip the strip is sized and moved to the icon strip's x minus its own width, so it follows the icon strip between the narrow and wide positions. A menu for recent files hangs off it and is rebuilt from m_recentDesigns, newest first. For "modified", comparing against the saved DesignDocument is better than a bare dirty flag: an edit that is undone by hand clears the mark again. Because many fields can change at once, the check is deferred through m_checkPending and not run on every keystroke. A design that has never been saved has no path. saveDesign then falls back to asking for one, and closing should only raise the unsaved prompt when the design has a file. A cancel there has to stop the close.

Tests should pin down a few things. openDesignFile should load the fields and set designPath, and leave designModified false. An edit should set designModified, and saving should clear it. The caption should keep the file name across page changes and after a detailed-list load. The recent list should move a reopened file to the front. A failed write should leave the path and the modified state alone.